Several workplaces now share one server database, and the SQL dialect cannot give one connection its own private working tables. It also has no way to stop two workplaces from handing out the same number to new rows, such as document numbers, when they store them at the same moment. Both are needed so concurrent users do not collide.

Today the dialect's createTable always emits a plain CREATE TABLE, so every work table is kept and shared by all connections. I want an optional flag that makes it a TEMP table, which only this connection sees and which shadows the kept table of the same name. For the SQLite file I also drop AUTOINCREMENT from such tables. A temporary table starts empty, so its counter does not need to survive deleted rows, and it should never put entries into sqlite_sequence, which belongs to the kept tables. The server keeps its identity columns unchanged. Defaulting the flag to false leaves existing callers as they are. The Database side gains a routine that creates the work tables this way.

For numbering I add numberingLock(table). On the server it takes a transaction-scoped advisory lock keyed by a hash of the table name, so it is released when the unit of work ends. On the file it returns an empty string, because a file transaction already excludes every other writer, so callers must skip an empty statement. A test should check that the TEMP prefix is present only when asked for, that AUTOINCREMENT is stripped only for the file, and that the lock text is empty for the file and names the table for the server.